Clicking the period up and down buttons misbehaves when the increment is bad or the numbers get huge. An increment that is negative, zero, NaN or infinite, for example from a damaged settings file, steps the period the wrong way, leaves it as NaN, or does nothing without a word. A step that overflows sends the period to infinity, where it stays for good. Such a step should be refused. The period should stay exactly as it was, and the user should get a short message under a "Period" title that says why and what value the period keeps. Normal steps and their bounds must not change.

Today stepPeriodUp and stepPeriodDown take the period, the increment and whether Ctrl is held, and return a bare float. Ctrl steps ten increments, so 200 stepped down by 0.5 gives 195. The down step has a floor: a result below zero becomes one, and an exact zero stays zero. The up step has no ceiling at all, and the existing test even says so with a row named "no upper bound". Neither step checks the increment, so a negative, zero, NaN or infinite value goes straight into the arithmetic.

Those unchecked values cause the trouble. A negative increment makes "up" go down and "down" go up. NaN poisons the period. Infinity jumps the period to infinity. Near the top of the float range the sum itself overflows: 3e38 plus 3e38 is already infinite, and so is ten times 1e38 under Ctrl. Once the period is infinite, no later step brings it back. The settings reader should probably reject such increments too, but the window test can set Increment to -3 directly, so the steps have to defend themselves.

I want the steps to stay pure functions, so they can be tested without a window. I'll change the return type to a small value, PeriodStep, that holds the resulting period and a refusal text, empty when the step is fine. The window then shows that text under the "Period" title. Silently ignoring a bad step would leave the user puzzled. Clamping to the largest float would only trade infinity for a useless huge number. Throwing would be heavier than the callers need.

A refused step returns the period unchanged. Its message names the cause and ends with " The period stays at" followed by periodText of that period and " days.", so the message matches what the text field keeps showing. There are two causes. The first is an increment that is not a finite positive number; zero counts, since a zero step would quietly do nothing. The second is a step whose result would leave the finite range, which takes the Ctrl multiple into account. The "beyond any number" wording belongs to that second case. Large finite results still go through, so 1e6 up by 1e6 still gives 2e6.

Besides the steps themselves, the up and down commands in the main window need to read the new field, leave the period and the text box untouched on refusal, and show the message. Every other caller that used the old float result needs a look as well.

The test table gains a refused column, empty for the existing rows, which keep their old values. The row "no upper bound" becomes "large but finite up". New rows cover a negative increment both up and down, a zero increment, NaN, an infinite increment, ten huge increments under Ctrl, and a single step from 3e38. The test compares the period and its text as before. It then checks that the refusal is empty when none is expected, or contains the expected phrase when one is. For refused rows it also checks the closing sentence built from the shown text, so the message and the field cannot drift apart.